The HUD's text drawing is split across two modules. The plain bitmap text routine lives with the cockpit and status-line code, while the scalable text that falls back to it lives in the text module, which must pull in the whole HUD header just to reach it. All HUD text drawing should live in one place, with the cockpit code as a caller only.

Right now `DrawText` and `FontForSize` are defined in the HUD module next to the panel constants and `FormatStatusLine`, and they are declared in hud.h. The text module includes hud.h only for them. Its scaled-text routine is documented as being exactly `DrawText` at scale 1 or less and wherever no scalable font is available, and as leaving the same colour and GL state. So the dependency points the wrong way. I will move both functions into the text module unchanged and declare them in its header beside `ResetHudTextState`. The text module can then drop its include of hud.h. I am not adding a wrapper or a forward declaration, because either would keep two homes for the same routine.

I must keep the behaviour exactly as it is. The raster colour is still latched from the caller's colour at `glRasterPos2f`, before the switch to white. Sizes 10, 15 and 18 map to their own fonts, and any other size gets the 24 font. Lighting and depth test are enabled again on exit. The header comments of both modules need updating to match. The HUD source and any other callers of `DrawText` probably need to include the text header now, so that still needs a look. A test should pin down the size-to-font mapping, including the default, and that GL state after the call is unchanged.